The livery_tree tool handles help and bad arguments on its own. It prints its own usage text and picks its own exit codes, and these can drift from the other command-line tools such as airport_gen. The tools should recognise help requests the same way, print usage in one shared format, and exit with matching codes. Scripts and users would then see consistent behaviour.

Right now main in livery_tree compares argv[1] against "--help" and "-h" with strcmp, but only when argc is 2. In that case it writes kUsage to std::cout and returns 0. If there is no folder, more than two arguments, or a first argument starting with '-', it writes kUsage to std::cerr and returns 2. kUsage also carries its own "usage: " prefix and trailing newline. A new tool like airport_gen would otherwise need the same block copied in, so I'll move this into the shared program_args header. gf_asksForHelp(argc, argv) will detect help, and gf_printUsage(kUsage, help) will print the text and return the exit code.

The usage text turns into a std::string_view holding only the body, with no "usage: " prefix and no final newline. That assumes gf_printUsage adds both, which I still need to check. The condition stays the same: help, fewer than two arguments, more than three, or a leading dash. A test should confirm that --help and -h still go to stdout with exit 0, and that bad arguments still go to stderr with exit 2. It should also pin down exactly which argument positions gf_asksForHelp inspects. Dropping cstring is fine once strcmp is no longer used.